When browsing, the bottom line's key help never mentions the reading keys for find, go to, sort, filter and export, so users can't discover them. On terminals wide enough to fit them, the help line should list those keys before quit.

Today Terminal::Draw builds the bottom line from the view note in brackets, then either the browse note or browse.KeyHelp(). It clips that to the columns left after the position field. KeyHelp apparently says nothing about the reading keys (/, :, s, f, e), so they stay hidden unless the user already knows them. I'd rather not change KeyHelp itself, since its text may be used elsewhere and it has no idea how wide the terminal is. Draw knows COLS and position_width, so I add the reading keys there, only when they fit.

My plan is to find "  q quit" in the help text and put the reading keys just before it. If that marker is missing, I leave the text as it is. I measure the help with Wide(keys).size() so wide characters count properly. The reading keys go in only when the widened text plus position_width is still less than COLS. A note still replaces all the help. A test should check a wide terminal, a narrow one, and help text that has no quit entry.